JPEG camera pictures are always decoded at full size, even when the window draws them much smaller, which wastes decode time on large streams. The decoder should decode them only as large as needed for drawing. Snapshots must still save the picture at its full resolution.

Today Take copies the latest JPEG into jpegFrame_ and calls decoder->Decode on it at full size. When `target` is set, WriteInto then converts the picture down to the size the window asks for. The header comment on Take says nothing about the decoder knowing that drawn size. The JPEG decoder can decode at 1/2, 1/4 or 1/8 directly. So the cheapest fix is to tell it the drawn size before each decode. I read the picture's own dimensions from the frame header and pass them to sizeFor, and when the header can't be read I pass -1,-1. I do this in Take rather than in WriteInto because Take is where the decode for the window happens. The comment should say that this is the only place the decoder learns the drawn size.

WriteSnapshot then has an edge case. If Reduction() is above zero, the kept picture is smaller than the original. In that case I reset the drawn size to -1,-1 and decode jpegFrame_ again before Convert. The next Take sets the drawn size again. The snapshot comment needs updating to match. Tests should check the threshold: exactly half reduces, a pixel over half does not, and both axes must qualify. The reduction stops at an eighth, odd sides round up, the reported size stays the native one, and decoding again at own size restores the full picture. A lossless JPEG should be decoded whole.